File names that are perfectly valid on Windows get rejected as "too long" when they exceed the platform's legacy path limit. Since the file layer reaches Windows through the extended-length path form, long names should be accepted up to Windows' real extended-length limit. Other platforms keep today's behaviour.

Right now CheckFileName rejects any name whose size is at least PATH_MAX, on every platform. On Windows that constant is small, but the file layer probably adds the \\?\ prefix before opening files, so the OS accepts paths up to 32,767 characters. Deep directory trees therefore fail our validation even though the open would succeed. I want the limit to depend on the platform. The kPathSeparator constant from common/text.h already tells me whether I am on Windows, so I can pick 32767 when it is a backslash and PATH_MAX otherwise, without scattering preprocessor guards here. I still need to confirm that the file layer really adds the prefix on every code path; otherwise long names pass this check and then fail at open.

The comparison stays >=, so a Windows name of exactly 32767 characters is rejected. The check counts bytes of the narrow string, not UTF-16 units, so this is an approximation. The empty-name and embedded-NUL checks do not change. A test should check that a Windows name well past the old PATH_MAX is accepted, that one of length 32767 throws "The file name is too long.", and that POSIX still cuts off at PATH_MAX.